The main menu's marker colour is a hard-coded attribute byte (0x0F), and the same byte is repeated in other editors and prompts. The main menu should take its marker colour from one shared set of named screen colour roles, so the look can change in one place and stays consistent across screens.

Today the main menu defines its own MarkerAttribute of 0x0F and passes it to the MarkerMenu it builds in RunMainMenu. The colour editor has an identical local constant. The options screen, the save prompt and the console setup each use their own literal attributes as well. Nothing ties these together, so two screens that should match can drift apart, and a colour change means hunting for every 0x0F.

I plan to drop the local constant here, include the colour roles header, and hand ColourRoles.marker to the MarkerMenu. That beats a shared plain constant because each role is named for what it colours. The options screen's marker is a different role, panelMarker, not a copy of marker. The other screens move to the same roles at the same time. A test should pin down that the main menu marker still draws with 0x0F at column 26, assuming marker keeps that value.